The header parser is being made to accept files locked the old way, whose checksum was taken with the lock flag set, and to write them back with today's checksum. The header fuzz harness demands a byte-exact round trip, so it would abort on these valid inputs. It should accept them while still checking that serialisation is stable.

ParseAndCheck parses the fuzz input and, when it parses cleanly, serialises the header again. It aborts unless the result has the same size and every byte matches. Once Parse accepts an old-style locked header, Serialise writes the current checksum, so the trailing checksum bytes differ from the input and the harness fails on an input it should accept. I still want the rest of the round trip enforced. So I keep the size check and compare everything except the last fmt::kChecksumSize bytes, which assumes the checksum sits at the tail of the header. I also add a second check: the serialised output must parse with kOk and serialise back to exactly itself. That keeps full byte equality on anything the writer produces.

Dropping the whole comparison would be looser, but it would hide field drift. Teaching the harness to tell old and new checksums apart would duplicate parser logic.

I rely on a successful Parse implying the input is at least one checksum long, so the subtraction cannot wrap. That probably holds, but I should confirm it. The later checks on the name, ChunkCount and MacInput are unchanged.